The pipe client is tied to the concrete transport plugin. It calls the plugin for frames, but it sends channel events, including the final ChannelDisconnected, straight to the process-wide transport instance. That means it cannot be tested or reused without a bound plugin. The pipe client should report every frame and event to whoever owns it. The plugin should decide where events go, and PDU routing by role should live on the plugin instance.

Today PipeClient holds a TransportRpcPlugin pointer and calls OnPipeDataReceived on it for frames. For events it has its own DeliverEvent helper, which looks up PluginState::Get().transport_instance() and calls eventCallback. It uses that helper both when HandleEvent accepts ChannelConnected, MessageDone or MessageAborted, and when the listener exits. So events skip the owner entirely. A test that hands the pipe client a recording object cannot see them, and the process-wide callback hears them even when no plugin is bound.

I'll have the pipe client depend on a small PipeOwner interface. TransportRpcPlugin implements it: OnPipeDataReceived, OnPipeEvent and SendData become overrides. OnPipeEvent takes over DeliverEvent's job, including its null checks on the instance and eventCallback.

While I'm here, I'll move the role routing out of the static SendPdu into a member Send. SendPdu keeps its initialization check and just forwards. Send checks PluginState's test mode and role() on the instance itself: SendData for non-clients and test mode, WritePipe otherwise.

The test should build a pipe client with a recording owner and no plugin bound. It should confirm that frames and events reach that owner, that the owner gets exactly one ChannelDisconnected when input closes, and that the global callback gets nothing.